HTTPS calls through a server handle never check the server's certificate, so a caller cannot insist that the certificate is trusted and names the host. Callers want a way to opt in, using a given PEM file of authorities or the system's trusted store. A refused certificate should fail the call with a plain reason. Handles should stay unchecked by default, because appliances ship self-signed certificates.

Today cx_server_t carries the server type, vslice, app_name, api_intent and reply_limit, but nothing about TLS checking. So an HTTPS call probably connects and does its handshake without ever looking at the certificate. I am adding an int32_t tls_verify flag and an owned tls_ca_file to the handle, plus a setter in the style of the app_name and api_intent setters. It refuses a null handle with EINVAL through refuse_null. It copies ca_file before freeing the old one, so an ENOMEM leaves the handle unchanged. cx_server_close must free tls_ca_file. Checking stays off unless asked for, so existing users talking to self-signed appliances keep working. I need to confirm that a new handle starts zeroed. The setter only ever turns checking on.

The socket client needs a matching per-connection setting: the host name for SNI and the host check, the verify flag and the CA file. It also needs a per-thread refusal text, so the invoke code can hand these over before connect and put the reason into the call's failure message. Tests should pin down: a null handle gives EINVAL; the CA path is copied; calling the setter twice replaces the file without a leak; a self-signed server is refused with a readable reason once checking is on; an unchecked handle still connects to it.